The help texts and tests use names tied to one specific use: mission archives, briefing files, mission/ sub-paths and a "pbo" compress format. The examples and fixtures should use neutral, generic names so the tool reads as a general archive utility, with no change in behaviour.

In Settings.SaveAndLoadAgain, the test sets the compress formats through SetCompressFormats(ParseFormatList("pbo,txt")), saves, loads again and expects Joined(*PluginSettings.CompressFormats) to give back "pbo,txt". The "pbo" entry only serves as an arbitrary extension. Any lowercase extension works, so I'll use "dat" in both the setter and the expectation. That keeps the test's purpose: a two-entry list must survive the save/load round trip in the same order and the same case. I still need to check that "dat" isn't part of the default format list. If it were, the test could pass even when nothing gets saved.

The same renaming runs through other files. The pack and delete help examples move to demo.zbk, examples/demo, welcome.html and code/. PackCommands.NamedFilesUpdateAndDelete uses "sub/x" as its sub-path, and its delete and extract expectations must match. Other leftover "mission" or "briefing" names probably need a project-wide search.